Widgets write their client-side data attributes and DOM property names ("data-wt-owner", "data-wt-area", "data-wt-anchor", "value", "pick", …) as literal strings scattered across files. A typo silently breaks the link to the browser script. The names should come from one shared definition.

AreaMap::render today tags the map element with the literal "data-wt-owner" and each area with "data-wt-area" plus its index. The popup window, slider, file drop widget and item view do the same with their own literals. The client script has to read exactly these names, and nothing checks that a spelling matches across files. Renaming one means hunting strings. I want a dom header of named constants for the attributes, plus a matching one for properties such as value, checked, upload and pick. Each call site then names the constant, and the compiler catches a misspelling.

I am not using a helper that prefixes "data-wt-" at runtime. A plain constant still greps to its full text, costs nothing, and keeps setAttribute's signature. Standard HTML names like "name", "role", "max" and "list" stay literal, because they belong to the browser and not to our protocol. The rendered output must not change. A test should render an AreaMap and assert the exact owner and area attribute strings and indices, so the new constants are pinned to the names the script expects.